When a Dropbox folder listing fails, the manager dialog cannot tell the user why. It only has the client's error text, and that text can contain the signed request address. Users should get a short, clear reason instead: an HTTP error with its status, a network failure, or an unreadable answer.

Today the QDropbox client exposes only error() and errorString(). In requestFinished it reads the HTTP status into a local and then drops it. Callers such as the dropbox manager therefore have two choices: show lastErrorText, which may carry the signed URL, or say nothing useful. I want the client to keep two more things from the last reply it read: the status, which is 0 when no status came with the reply, and a short failure phrase that is empty on success. Setting both in requestFinished from CNetWait::replySucceeded and CNetWait::failureText gives the same wording the add-on code probably uses, and the URL never enters it. I set them on every reply, so a success clears an earlier failure.

Two cases need care. A 404 means no folder exists yet, and an empty listing is normal, so the dialog must stay silent for both. The dialog tests should cover HTTP 500 and 503, a truncated JSON body, a refused connection, and those two silent cases. They should also check that the token stays stored and that Import stays disabled after the failure.